The field-entry tests re-check rules that are owned and tested elsewhere: which texts are valid dates, which texts are times, and how a number is read. Every new corner case gets added in several places, and a parsing change breaks tests whose real subject is the box's behaviour on leaving. These tests should keep only what belongs to the entry box: a refused value keeps or clears the text, shows the right message and puts the operator back; an accepted value is tidied and taken. They should also be shorter and use one consistent table style.

These three tests in the field-entry suite each declare a local Case struct and loop over long tables. The date test tries eight bad texts, from "1332" and "abcd" to "0" and "abc", then checks a leap day and a month-first date. The time test runs nearly twenty texts through the Start and End boxes. The number test tidies seven values and refuses five. Most of those rows check parsing, not the box. Parsing already has its own owners: the date rules sit with the entry checks, times with the slot booking, and reading numbers with the record, which EventRecordTest covers.

What the box itself does is small. When it accepts a value, it keeps or tidies the text and shows no message. When it refuses one, it shows a single message, and focusField goes back to that field. A time box also empties itself, while a number box keeps what was typed. One or two rows per outcome pin that down. Extra rows only test the parser again through a slower path. So I keep "1332" for the month message and "20270431" for the day message. I drop the leap year and month-first completion checks, since the completion rules belong with the date rules.

For times I keep the accepted shapes: "00:00", the empty box, "18:30" and "CLOSE" in End. I keep two not-a-time texts, "24:00" and "CLOSE" in Start, because CLOSE is accepted in one box and refused in the other. I also keep both quarter-hour messages in full, since their wording comes from the box. After the loop I add a check that StartTime is "00:00". Each later Start row except the empty box is refused, so this shows that a refused time does not overwrite the accepted one. The existing check that CLOSE in End stores "24:00" stays. The per-iteration prompts.clear() goes. The date loop already runs without one, so leave probably starts from a clean prompt list, but I want to confirm that before relying on it. The trace becomes just the typed text.

For numbers I keep one tidying example per kind: thousands separators with spaces for Guests, a plain Room, currency for Deposit, and "New" for Account. I keep three refusals, for Guarantee, Room and Account, with their labels. These still show that the message starts with the label and the quoted text, that the box keeps the text, and that a refused room is not taken. The 1e3 and "$100x" rows, and the decimal account, are number-reading cases and should live with the record tests. I will check that those tests cover them before dropping them here. I change the ASSERT on message count to an EXPECT on messageTexts().size() so the loop keeps going past a mismatch.

On form, I prefer std::pair and std::tuple with structured bindings over a named struct in each test. The neighbouring record and save-guard tests are moving the same way, with a comment naming the columns where a tuple hides them. Splitting the number table into a tidied array and a refused array also removes the trick of reusing the "left" field as a label.

Short comments at the top of each section will say whose rule the dropped cases are, so nobody adds them back here. After the trim, each test should still fail if focus stops returning to the box, if a refusal's message text or count changes, if a refused value replaces the stored one, or if CLOSE stops being stored as 24:00.